The /DATDIAG and /DATDIAG2 diagnostic dumps of the definition file are written by their own private routine, separate from the shared lines writer. It may differ in how each line is written. These dumps should come out exactly like other lines files: the code page's byte-order mark, CR LF after every line, and no file slot left taken when writing fails.

Today the shared file-swap service writes lines only inside the lambda that LinesWriter returns: a SlotGuard, OpenForOutput with the code page, then WriteText(slot, line, codePage, true) for each line. The definition loader has its own WriteLines with a hand-written try/catch. That helper calls WriteText(slot, line) without the code page or the final flag, so whether its dumps get the same encoding and line endings probably depends on defaults that still need a look. Two copies of this logic will drift. I could route the dumps through LinesWriter and WriteBesideAndSwapIn, but nothing else relies on these files while they are written, so the write-beside-and-swap step buys nothing. Instead I lift the lambda's body into a public in-place function declared next to WriteBesideAndSwapIn. LinesWriter then delegates to it, and the loader calls it in place of its helper.

While the loader is open, I also move ReadWholeFile onto SlotGuard. The test writes over longer old content in ANSI, UTF-8 and UTF-16 LE and checks the exact bytes, so truncation, the mark and CR LF are all pinned down. It also checks that no handle stays open. Finally it injects a disk-full error on write and checks that the error surfaces, no handle remains and slot 1 is free again.